When a document's text is read for the search index, the file is opened and read with no check on what kind of file it is. If a device or a pipe sits where a document used to be, the reader can block and wait on it indefinitely. Plain-text decoding also lives only in this file, while other importers decode the same bytes their own way. Only regular files should be read here. Text files should be decoded the same way everywhere in the program.

Right now ReadHead opens the path with a QFile and reads up to maxBytes, whatever the path points to. A FIFO blocks in open until a writer appears, and a character device can block in read, so indexing can hang on one bad path. DecodeText next to it handles the encoding: a UTF-8 or UTF-16 mark first, then strict UTF-8, then the local 8-bit encoding. Meanwhile the note import calls ReadNotePage, which used plain fromUtf8, and the vCard imports open their files the same unchecked way.

Other callers need the same two things, so I am moving both into a shared core/user_files unit rather than patching this file alone. ReadUserFile reads only regular files and takes an oversize policy. Here it is TOversize::Cut, because indexing only wants the head of a file. The vCard importers use Refuse, because they need the whole file. DecodeFileText takes over from DecodeText, and ReadHead becomes a thin wrapper that returns the bytes. If the read fails, the bytes come back empty and the text is simply empty, as happens today when open fails. I still need to check that DecodeFileText keeps the local-encoding fallback. The note-page header says "else as UTF-8", so its final fallback may differ.

Tests should cover a FIFO at a document path that returns at once with no text, a file longer than maxBytes that is cut rather than refused, and decoding of marked UTF-16 and unmarked UTF-8. A NUL inside a text file should still be indexed, with its words on both sides found.